The LED meter widget, used for status lamps, signal indicators, connector pictures and the routing matrix, is invisible to screen readers. Its level changes silently, and assistive technology cannot read what it shows. Its layout is picked with a bare integer, 0 to 4, which is easy to get wrong at the call sites. It also takes fixed bitmaps, so it does not fit the rest of the UI, which is moving to scalable pictures. The meter should expose a read-only, describable value and announce level changes. Its layout should be a named choice, and it should draw scalable pictures.

Right now LedMeter takes a juce::Array<juce::Image>, a spacing, and an int layout. paint switches on that int, with cases 0 to 4 and a default that does nothing. drawImage checks the index and the image's isValid() and then calls g.drawImageAt. setLevel stores the new level, repaints and returns true. It returns false when the level is unchanged and not forced. The component has no accessibility handler of its own, so a screen reader sees nothing useful. Callers such as MasterSectionPanel and ChannelStripPanel pass literal 0, 2, 3 or 4. Nothing at those call sites says which mode is meant.

I'll replace the int with a scoped enum named after what each mode draws: pictureOnBottomEdge, growingBar, oneLitPlace, pictureOfLevel and twoBitLamps. Once the switch covers every enumerator, the default case can go, and the compiler will flag any mode that is missed. I'll switch the image type to ScalableImage. drawImage keeps its isPositiveAndBelow guard but calls the image's drawAt instead of drawImageAt. getHeight still supplies the bottom-edge and growing-bar placement. I'm dropping the isValid check, so I need to confirm that drawAt copes with an empty picture.

For accessibility, I'm adding a handler with the staticText role, no actions and a read-only value interface. It reports describeValue(level) when a describer is set and the plain level number otherwise. This lets panels give meaningful text, such as the sample rate or connector type, without the meter needing to know what its levels mean. setLevel should announce only on a real change. A forced call that leaves the level where it was should repaint but stay quiet. So I compare stored against level before I assign.

The panels and the tests need updating to pass Mode values and ScalableImage arrays. numberedPictures and the hand-built arrays must switch types as well, which assumes the TestPictures::solid output can be stored in a ScalableImage array. The existing tests should still pin down the drawing of every mode, now addressed by name. A new test should check three things: that a forced set to the same level does not announce, that the value text falls back to the number, and that it uses describeValue when one is given.